The end-to-end tests have no way to hold the running service between passes, so a test cannot swap or empty the database while the program runs and then watch each pass react to it. We want the preloaded test library to support both pausing the service pass by pass and the existing kill points. The crash test should keep working unchanged, using the shared preload setup.

Today the crash test's Start() builds the child environment by hand. It reads ASAN_OPTIONS, appends verify_asan_link_order=0 because the preloaded library comes ahead of the sanitizer runtime, and sets LD_PRELOAD to VELQUIST_KILLPOINT_PATH next to VELQUIST_KILL_SPEC. The whole file is guarded on VELQUIST_PROGRAM_PATH and VELQUIST_KILLPOINT_PATH. A second test now needs the same preload, but with a pass-gate setting instead of a kill spec. Copying the ASAN and LD_PRELOAD logic into that test would duplicate it.

So the kill-point library becomes a more general probe, and ProgramRunner gets a ProbeEnvironment helper that takes the test's own settings and appends ASAN_OPTIONS and LD_PRELOAD. Start() then passes only the kill-spec setting. Because the helper now owns the getenv call, the cstdlib include moves out of this file. The guard switches to VELQUIST_PROBE_PATH, which means the build definition has to be renamed too, or this test quietly compiles to nothing. The comment naming the preloaded source is updated to the new file. What the test checks, the kill spec format and Arm(), stays the same. The crash test should still kill at the chosen step, commit and pass once it uses the shared environment.